Adding a storage location currently accepts a folder inside a drive's lost+found, and folder choosers sometimes autocomplete into it. That folder belongs to the file system check, which deposits recovered fragments there, so Archive data must not live there. Refuse that folder and anything under it with a plain explanation. A folder the user happens to name lost+found somewhere else must still be accepted.

The folder check behind add_storage_location, validate_archive_folder, refuses only a folder that does not exist, the top of the disk, the home folder or an ancestor of it, and one that cannot be written. A drive's lost+found passes all of these, so a user who picks it, or something like lost+found/#1234 inside it, would have the Archive stored among recovered fragments. I want a separate refusal message saying this is the file system check's folder and asking for a folder of the user's own on the drive. The existing dedicated-folder text talks about the home folder and the top of the disk, so it does not fit here. The rule cannot be a plain name match. It has to look at where the folder sits: lost+found directly under the drive's mount root, or anything beneath it. A folder such as Trips/lost+found is the user's and must stay allowed. The doc comment on validate_archive_folder needs to list the new condition.

The test mounts a small tmpfs drive and skips when that is not possible. It creates lost+found/#1234 on the drive and checks that choosing either that folder or lost+found itself gives the exact refusal text. It then checks that list_storage_locations is still empty, and that a folder named Trips/lost+found is added with the label "lost+found".